The member-checking loop that unpacks a package archive lives inside the Python binding's unpack function. There it is tied to pybind11 and the GIL, so it cannot be reused or tested from C++. The refusal rules and the single forward pass should sit in the native core, and the Python-visible error messages should stay exactly as they are.

Today unpack, in the binding, walks the TarZstdReader itself. It skips the manifest member and refuses anything that is neither a file nor a directory. It refuses names that are neither kLibFolder nor below it. Directories go to extractor.directory and files to extractor.file, and a count is kept for the progress call. Refusals are a binding-local Refusal struct whose message prefix is baked in. I want that loop in the core next to SafeExtractor. There it takes a skip name and an on_file callback, which lets the binding keep reacquiring the GIL only for progress. The top folder comes from the extractor's own top(), so the allowed prefix cannot drift from where it writes.

The exception needs a core home. I'm adding MemberRefused with a Kind or Name reason. The binding maps each reason back to the old "forbidden entry" and "unexpected path" prefixes. The order stays the same: the skip check runs first, so a skipped name is passed over whatever its kind, and the kind check comes before the name check. A directory does not trigger on_file. reader.finish() runs at the end, so trailing bytes are still refused. Tests should cover a skipped non-file member, a symlink under the top folder reported as Kind, a sibling folder like "libx" reported as Name, progress counts covering files only, and trailing garbage. The archive_path parameter of unpack looks unused, so I drop it and its callers need a look.